Before a message is deleted from the main unit, its downloaded copy here has to be on disk. Today only the folder is flushed, and a sync failure is not reported. A power cut could then lose the message in both places. Deletion should stop when the local copy cannot be synced.

Right now deleteOnMainUnit checks connected(), opens an EngineScope, and calls fileio::syncFileSystem on localFolder, falling back to m_env.programFolder when that is empty. It then runs deleteFile on the remote path. The copy being protected may come from a download that never synced its files. A folder-level sync with its result thrown away proves nothing about those specific files. If it falls short and power drops after the DELE, the message exists nowhere. So I want the caller to pass the message's local files. I will sync them and their folders through fileio::syncFilesAndFolders using m_env.writes. If that returns false, I return TransferResult::DiskRefused and do not delete anything.

In the header, localFiles defaults to empty so existing callers still compile. I still need to check what syncFilesAndFolders does with an empty list. I also need to check whether callers should now pass their files and how they handle DiskRefused. Tests should show that a refused sync sends no DELE and returns DiskRefused, and that a successful sync deletes as before.